Several test files each define their own recording fake of the Display interface, along with a glyph stub and a printer for recorded text calls. The copies drift apart and must all be kept in step with Display. Tests should share one recorder so they agree on what gets recorded.

Today the talker test's fixture uses a RecordingDisplay kept in the shared test helpers. It records drawSurface calls as x/y/w/h and drawText calls as plain strings in texts. The map test carries its own RecordingDisplay, which also keeps the surface pointer in a draws vector. A TextCall printer sits in another helper file. I want one recorder in a shared support header that records a surface call with its pointer, plus each drawText call's full arguments. Then the map test can match cells by pointer through test::SurfaceCall, and the talker test can look at text positions when it needs them. Merging the two classes is cleaner than keeping two near-copies.

Since texts now probably holds whole call records rather than strings, this assertion on "Bonjour " needs the string-only view, textsOnly(). The empty() check above it still works either way. The surface assertions, the portrait at 10 + 90 - 4 and y 20, stay as they are. The map tests change from draws to surfaces. The FixedGlyphs stub and the TextCall printer probably move into the shared support too, but that still needs a look.